The test sources are not formatted consistently. Trailing comments, wrapped assertions, initializer tables and one-line helpers are laid out by hand in several different styles. I want every test file to match the project's formatter output, so that later edits produce clean, meaningful changes and a formatting check can pass.

In the HitProbability test the three "impossible count" assertions have two spaces before their trailing comments. The rest of the tests are laid out the same loose way. Some EXPECT_EQ calls are wrapped by hand in odd places. Some case tables are packed into aligned columns. Some short helpers, such as Q and Text, span several lines. Nothing here changes behaviour; the layout just follows a different style from the configured formatter. The simplest fix is to run the formatter over all the test files rather than edit them by hand. That keeps the results deterministic and lets a formatting check guard them from now on.

What I have to watch is that only whitespace and line breaks move. Every literal, expected value and comment text in the case tables must stay exactly as it is, for example the INT32_MIN and INT32_MAX cases and the "forced hits" note. Rebuilding and running the existing suite unchanged should confirm that the assertions still hold. No new test is needed, since there is no new behaviour to pin down.